The simulated board's resident program only learns of host activity through register writes. When the host reads a register or a mailbox, it gets whatever value is stored at that moment, even if the program would have updated it by then. The host can therefore see stale answers during a download transfer. Reads should give the program a chance to bring its answers up to date first.

Today QivRegisterRead and QivRegisterMailboxRead take the board lock and check the offset or mailbox. They report success and return board->Chip().Register(...) directly. The chip model can tell an observer about PCI-side writes, but nothing fires on a read. A monitor that hands out transfer answers one read at a time has no way to pace itself to the host. I'm giving the chip a read notification, NotePciRead, which calls an optional observer. I call it in both read paths, after validation and before the value is fetched, while the board lock is held. Failed reads with a bad handle, offset or mailbox don't notify.

Because the observer runs under the board lock, whatever it does must not take that lock again. That needs checking in the monitor side. A test should show that a successful register read and a mailbox read each trigger the observer exactly once, before the value is returned. It should also show that rejected reads don't trigger it.